Three hand-written in-memory IBStream classes exist for handing VST3 components their state bytes: one in the host code, one in a command-line tool, and one test helper. Their read, seek and size behaviour differs. We want one shared stream with the same behaviour everywhere, so that tests exercise the stream the host really uses.

Right now the host's setComponentState builds a private BareStream over a juce::MemoryBlock. That stream is read-only and offers ISizeableStream only when asked to. The tool's restore path uses its own ByteStream, which is writable and always sized, and it answers reads that find no bytes left with kResultFalse where BareStream returns kResultOk. Its seek also accepts positions past the end, while BareStream refuses them. The fuzz and stream tests in this file drive states through a separate test helper type, and its Shape carries a sized flag plus read-granularity fields. So the tests check a stream the host never hands a plugin.

I'm moving that shaped stream into the host namespace as vhost::Vst3MemoryStream, taking a pointer, a length and a Shape. BareStream and ByteStream go away, and both callers construct the shared one. Here the tests only need the type name changed. They should still pin down that sized and unsized streams, and short or overclaimed reads, give the same accept/refuse outcome and the same loaded state.